A progressive JPEG can still make the decoder do far too much work. Today the only per-scan limit is a count of scans, so a large picture with many scans stays within it yet passes over its whole coefficient buffer each time, and even empty scans cost a full pass. The viewer also decodes pictures with no pixel budget at all. When a picture is refused for being too big, it raises the same error as a file that is damaged or not a JPEG. I want the work bounded by picture size, a per-picture pixel limit for the viewer, and oversized pictures shown as no picture rather than raising an error.

Right now DecodeJpeg's progress hook only checks input_scan_number against kMaxJpegScans, and the header checks only the coefficient bytes against kMaxCoefficientBytes and the pixel count against MaxPixels. So a picture near the coefficient limit may still have up to the scan cap's worth of scans, each costing a full pass over its coefficients. Counting scans alone cannot tell a small picture with many scans, which is cheap, from a big one, which is not. What should be limited is scans times one scan's pass. So I am adding kMaxJpegScanBytes, set to twelve passes of the largest allowed picture. The progress hook needs the per-scan byte count, so I am wrapping jpeg_progress_mgr in a struct that carries it. It has to be standard-layout because libjpeg hands back a pointer to its first member. A single-scan picture gets zero there, so it never trips the check, and the scan count check stays as it is.

Callers need to tell a refused picture from bad data. I am adding an optional bool out-parameter at the end of DecodeJpeg, defaulted so current call sites compile unchanged. The error manager sets it on every bound refusal: the header size check, the scan cap and the new work cap. libjpeg's own errors leave it false. The viewer's DecodePicture then passes kMaxPicturePixels, one page's worth, and returns a null image on a bound refusal. It still raises on a JPEG error.

The pixel estimate (decoded size at libjpeg's scale, or full size when multi-scan) lives inline in the decoder. The bitmap loader also needs it to report what a decode holds, so I am pulling it out as JpegDecodePixels, with one definition that both sides share. When even 1/8 is too big, it returns the full size so the budget check still refuses. The BMP path's cappedSize goes away: Qt's reader holds the whole picture before capping, so the full size is what counts.

Tests should pin down a few cases. A small picture with many scans decodes. A large progressive picture is stopped once scans times its coefficient bytes passes the work bound, with the out-flag set. A truncated or non-JPEG file leaves the flag false. DecodePicture returns null rather than raising for a picture over kMaxPicturePixels.